Start-up is slower than it needs to be because the key-repeat tracker, when it is built, asks the X server for detectable auto-repeat and waits for the answer. That round trip should not hold up start-up. The answer is only needed once a key release has to be judged, so the wait should happen then, if at all, while repeats are still told apart exactly as they are today.

Today the KeyRepeats constructor calls x11::RepeatWithoutRelease(), which asks the server for XKB's detectable auto-repeat and blocks until it replies. The result is kept in the const bool withoutRelease_. The only reader is the release branch of the event filter, where a release counts as a repeat if it is marked auto-repeat, or if the server does not send repeats without a release and the key is still down there. Nothing needs the answer before the first key release, yet it is fetched up front.

I am turning the X helper into an object that sends the requests when it is built, keeps the connection and the sequence numbers, and reads the reply the first time Granted() is called. KeyRepeats then holds that object as a member, built where the constructor used to call the function, and asks Granted() in the release path. Granted() changes the object's state, so the member cannot be const, and the filter that calls it needs a look to confirm it is not const either. Off X, the helper should report false. The class cannot be copied, which fits holding a pending reply. A test should check that releases are judged the same way as before, both when the server grants the request and when it refuses.